Every snapshot write serializes the document into a freshly allocated string. For large documents near the size limit, each commit takes a new big buffer even though the buffer of the previously remembered text is being thrown away. Writing a snapshot should reuse that memory so repeated commits of large documents stop allocating.

Today write_snapshot calls to_canonical_json_text with kMaxDocumentBytes. That returns an optional string built in a new local buffer, which is then moved into text. KnownRow::adopt moves the new text into text_, so the old text_'s buffer is freed. Each commit of a large document therefore frees one large buffer and allocates another. To fix this, the serializer needs to write into a caller-supplied string. I'll change it to a function that takes `out` by reference, clears it, and returns a bool for whether the text fit. When the limit is hit, `out` may hold partial text, so callers must check the result.

In adopt, when the text is kept, I swap it with text_ and move the old buffer into a spare_ member, cleared but keeping its capacity. spare_buffer hands that buffer out through std::exchange. When the text is not kept, text_ is cleared and spare_ is left as it is. A test should pin down that writing clears leftover contents, returns the exact text at a limit equal to its size, and refuses at one byte less and at zero.